Reading a level file takes its band layout from the global current medium setting. Anyone who needs the air bands, such as a test, a converter that reads files as an air project would, or any other caller, has to save the global, switch it, read the file and put it back. That is fragile, since a forgotten restore or an early exit leaves the global wrong. It also ties the reader to the settings module. Callers should be able to say which medium's bands to use when they read a level file, with water as the default.

Today readDocument calls lev.bands.init(currentMedium) before it collects the Leq, Lpk and spectrum rows. createFromXML has no way to choose a medium, so every caller gets whatever the global holds at that moment. The test for air bands and the converter helper readLevelFile both work around this by saving currentMedium, setting it to Air, reading, and restoring it. That save-and-restore is the smell. It reaches into shared state, and if the read throws before the restore, the global stays changed. The only reason this file includes core/Settings.h is that one read of currentMedium.

I'll give readDocument a TMedium parameter and thread it through from createFromXML. There it defaults to TMedium::Water, so existing callers that never touched the medium keep compiling. I'm choosing an explicit parameter over a default taken from the global, because a global default would keep the hidden coupling and let the include stay. It also fits the wider direction: THydrophone's constructor takes a medium, and TExportScope defaults to Water instead of reading the setting. Once nothing here uses currentMedium, the Settings include can go. UI code that really does mean "the user's current medium" should pass currentMedium itself, as the band table panel now reads it directly. Callers of createFromXML that relied on the global while it was not Water probably need a look, because after this they silently get water bands unless they pass the medium.

The air test becomes one readLevFile call with TMedium::Air. It should still check that bands.medium is Air, that nominalFreq(0) is 12.5, and that the spectrum holds four bands from v2_small.lvx. The converter's readLevelFile shrinks to a direct call with Air. A useful extra check is that the default read of the same fixture gives water bands.